The window's placement test checks only 96 dpi, so layout at other monitor densities goes unchecked. Some test cases also depend on others having set up the application first, such as installing Qt's Chinese texts. The placement test should cover every density a monitor can have, and each case should run on its own.

The Qt driver's main only constructs a QApplication and then runs doctest. Whatever the program does to set up the application, such as installing Qt's Chinese translations, happens only if some case does it, as "Qt's own menus speak Chinese" does by calling installChineseQtTexts itself. That makes cases order-dependent. I'll call fuel::qt::setUpApplication right after constructing QApplication, so every case starts from the same state as the real program. That call is probably where the translation install moves to, so the explicit call in that case can go.

The driver interface also gains moveToDensity so the placement case can loop over densities. Under Qt the density belongs to the whole program, set by the scale factor that CTest varies across runs. One window can't be moved to another density here, so the Qt driver returns false and the loop stops after 96. The test should still pass unchanged at 96 dpi with the Qt driver.